When a card record read fails, the user-card marker check still runs on whatever the caller's buffer held beforehand. A stale byte there can replace the real failure code with a wrong-card-class error. The buffer can also be left holding part of a record. A failed read should keep its own code and leave the caller's buffer untouched.

Today CheckedRead passes the caller's record straight to ReadFile and then tests record[0] with KnownMarker, whatever ReadFile returned. If the read fails, the marker being judged is leftover caller data. An unknown byte then zeroes the buffer and reports kWrongCardClass, which hides the failing step's code. A known byte instead returns the failure, but the buffer may still hold whatever the failed read partly wrote. The check belongs to the card's record, not to the caller's memory.

So I read into a local buffer of kOwnerInfoSize and return kFailed as soon as ReadFile is not kDone. I expect the failing step's code to remain set from inside ReadFile, and the caller's buffer stays as it was. Only after a good read do I check the marker. A wrong class still zeroes the caller's buffer and fails with kWrongCardClass. Otherwise I copy size bytes out and return kDone. Because the local buffer is fixed at kOwnerInfoSize, I still need to check that every caller's size fits it. Tests should pin three things: a failed read leaves a pre-filled buffer unchanged and does not report the wrong-class error; a foreign marker zeroes the buffer; and markers kUserMarker and 0 both copy through.